When the connection string in GLO::OWNER is changed at run time, a table that is already open goes on using the old database. The new owner only takes effect once something else forces a reconnect. Changing the owner should make the thread's connection, and every table used on it, follow the new database the next time the table is used. A changed table name should already work the same way and should stay covered by tests. Deleting through an alias should also cascade along its table's relations.

Today FileManager::useFile marks the manager initialised and then returns NoError at once if the table is open, its generation matches the session's, and the FILENAME version is unchanged. Only when that check fails does it reach openInternal. Session::connection() is what compares the open connection's string with the current owner and reconnects, unless a transaction is in progress. It is never consulted on that early path, so an owner change goes unnoticed. My fix is to have useFile ask the session for its connection before the open check and to fail with DriverError if that errors. A changed owner then reconnects. The generation probably moves on as a result, so the table reopens through openInternal. Within a transaction the old connection is kept on purpose. I check the session rather than adding a separate owner comparison in each manager, so the reconnect decision stays in one place.

Since connection() now runs on every use, reading the owner must be cheap. I change the callback to return const std::string& and use a static empty string when no callback is set. The dictionary's lambda needs an explicit reference return type. Otherwise it returns a copy, and the std::function would hand back a reference to a temporary. The test should switch the owner to a fresh second.db and expect an empty read followed by an insert returning 1. It should then rename INBOX to INBOX_COPY, check the counts land in the new table, and restore the names with setTableNames. I also pin that deleting via Tbl::AInbox empties INBOX and EMAIL.